When the stats tabs are rebuilt after an update, the columns should come up wide enough for their contents. That includes a count far wider than its header, for example a word repeated a hundred thousand times in one text. Fitting must not measure every cell of large tables, which could be millions of cells over many texts. A test should confirm the widths match what the view itself would choose.

The viewer now builds its tabs from tables read ahead of time, either handed over by the update run or read through its own connection. It fits each column once. A column that holds only whole numbers is sized from its header hint and the size hints of the cells with its smallest and largest values, since one of those is always the widest. Every other column uses the view's own resizeColumnToContents. What I need to pin down in this test file is that the shortcut gives the same width as the full measure, including the grid line the view adds.

The test adds a text of its own containing "cat " repeated 100000 times, recreates the MainWindow and runs an update. It first checks that the freq column on the type tab is wider than its header hint, so the case where a number outgrows its header is really being exercised. Then, for each of the six tabs and each column from index 1 on, it records the width, calls resizeColumnToContents and requires the width to be unchanged, reporting tab, column and both widths when they differ. Resetting m_window before overwriting TARGET_FILES_PATHS keeps the old window from holding the store.